Converting times can produce dates whose year has no four-digit form. Epoch milliseconds past the year 9999 are one case. Stored text such as "01/01/0001 01:00:00" is another, because it lands in year 0 in UTC. These yield malformed stored text or ISO 8601. Such conversions should be refused, the same way other bad input is.

Right now localFromUtcSeconds only checks that localtime_r succeeds, and iso8601FromStored only checks that mktime does not return -1 and that gmtime_r succeeds. Both then pass the year on unchecked. A time_t far enough in the future gives a five-digit year. A stored date early in year 1, once shifted to UTC, gives year 0. The result does not fit the four-digit form that the stored text and ISO 8601 both need. The %04d in iso8601FromStored would just widen or print 0000, with nothing to flag it. I'll add a small helper that accepts only years 1 through 9999 once tm_year is offset by 1900. Both conversions will apply it after the broken-down time exists, so the check covers the year actually produced, not the input.

Failure keeps the current conventions: nullopt from localFromUtcSeconds, an empty string from iso8601FromStored. The epoch-millis path probably goes through localFromUtcSeconds, which needs a look. Tests should pin "253402300800000" being refused by localFromEpochMillis. They should also pin "01/01/0001 01:00:00" giving "" in a timezone ahead of UTC.